Starting a workflow instance must cope with another engine grabbing the same instance number at the same moment. Today that collision is only recognised through a MySQL-specific error number. A backend that reports no such number treats it as an ordinary failure and carries on with a number that is already taken. The collision should be recognised the same way on every database backend.

Right now `createInstance` computes the next number and tries the WF_INSTANCE insert through `tryExec`. On success it seeds the edges and returns. If the outcome is ok anyway, or its `errorCode` is anything other than `kDuplicateKeyError` (1062), it writes a system log entry, seeds the edges and returns the number. Only on 1062 does it go round again, probably to fetch a fresh number. That code is filled in only by `MdbHost` from `mysql_errno`. The new `TdmHost` gets just a `dbx::Error` message, so for it a collision falls into the "report and go on" path. Mapping every library's codes, or parsing message text, would be fragile. Instead, after a failed insert I ask the table whether a row with this PROCESS and INSTANCE now exists. If it does, someone else took the number and the loop retries.

With that in place, `errorCode`, `kDuplicateKeyError` and the `mysql_errno` assignment in `MdbHost` can go. `done.ok` short-circuits, so an ok-but-unexpected result never triggers the lookup. If the lookup itself fails, `open` yields no rows, so the failure is logged and start-up proceeds as it did before. Tests should cover three cases. First, a failed insert whose row exists must lead to a retry. Second, a failed insert with no row must log and return the same number. Third, an ok outcome must skip the lookup.